The widgets application loop has no way to run something later. It sleeps until a key or a queued update arrives, so delayed work needs its own sleeping thread or never happens. I want loop-owned work to run after a delay, on the loop, followed by a redraw, and I want to be able to call it off before it fires. Timers must run in order of when they are due, including while the loop is idle.

Right now Run() blocks in screen_->PollEvent() until something arrives, then runs queued updates. Nothing wakes it on a schedule, so any delayed action has to come from another thread through QueueUpdate. My plan is to keep the timers on the loop in a small unordered vector, since only a few exist at a time. When that vector is empty the loop polls as it does today. Otherwise it finds the earliest due time with min_element and calls PollEventUntil with it. After handling the event it runs the due timers and draws if any ran. I run them one at a time, earliest first, re-scanning after each. That way a timer that cancels another one due at the same moment wins, and a timer that adds new timers cannot loop forever, because the new ones fall due after the captured now. I move each callback out of the vector before calling it, because the call may reshape the vector. Timers are for the loop task only, or for setup before Run(), so they need no lock. CancelTimer ignores unknown ids.

The test should start an idle loop and check three things. Timers run in order 1, 2, 3 regardless of the order they were added. A timer cancelled before Run never fires, and neither does one cancelled by an earlier timer due at the same 30ms. Finally, show_count grows by at least two, one for the first frame and at least one after the timers.